The main window's caption shows only the program title, so the clerk cannot tell which school's declaration is open or whether it has unsaved changes. The caption should add the open declaration's fiscal code and name, and mark unsaved edits. Some menu items, including the developer menu's "Salva lista DataField con nome...", have no keyboard accelerator and need one so they can be reached by keyboard.

Today the main window sets its title to the application title alone. A focused frame puts its own name in front of that title, so the frames test expects "frZurQuadroIK1 - Modello IRAP/2025 Redd.24". I want the caption to follow the data. It should show the cover page's fiscal code and school name after an em dash and carry Qt's "[*]" placeholder, so that isWindowModified can drive the unsaved-changes mark. The caption has to update when the modified flag changes and when the cover page's fields are edited. The frame-name prefix keeps its place in front, so this test's expected title gains the " — 97123450583 ISTITUTO COMPRENSIVO VIA DELLE BETULLE[*]" suffix.

The menus are also getting accelerators where they lacked them. The developer item becomes "&Salva lista DataField con nome...". This test finds the action by matching its text exactly and then triggers it. If I don't update the string, nothing is triggered and the saved-file assertion fails, which is confusing. The test should pin the full caption string with the prefix, the code, the name and "[*]", and it should match the ampersand-bearing menu text.